When a minified template repeats the same misspelt {dede:field} name many times, the checker works out the closest known page field afresh for every occurrence, which slows checking down. The suggestion for each misspelling should be computed once per field list and reused, the way repeated unknown tag names already are.

Right now checkPageField calls closestName(names->values(), name) each time a page has no such field. That means it builds a list from the set and runs the spelling comparison again for every repeat of the same misspelling. Unknown tag names already avoid this through closestTagNames in CheckContext, but that cache covers only tag names. Unknown attributes and loop fields carry the same cost. So I'm replacing it with one general cache on CheckContext, keyed by a pointer that identifies the list and by the word, with a callable that builds the list only on a miss. Here the pointer is `names` itself, which must stay put for the whole check.

Because the lambda is what calls names->values(), nothing is materialised on a hit. closestTagNames goes away, and its user in checkUnknownTag moves to the new member. LoopFields's merged list with model fields is built fresh each time, so it keeps the uncached call. A test should check that repeated misspellings still get the same suggested rename, including when no close name exists.